The test for undo, redo and compare looks for the Edit menu by searching what the Undo action is attached to. If that search picks the wrong menu, or finds none, the test reports a confusing mismatch. It should open the Edit menu straight from the menu bar.

Today the `offered` lambda walks `undo->associatedObjects()` on every call and keeps the last `QMenu` it finds. That makes the test depend on how Qt records where an action is attached. If Undo is ever also placed in another menu, such as a context menu, the lambda may pop up that menu instead. If nothing matches, it quietly returns an empty vector, and the failure then looks like wrong action states rather than a missing menu. I would rather name the menu the user actually opens: the second entry of `window.menuBar()`, looked up once before the lambda. Taking it by position assumes Edit stays second in the bar. That assumption is probably worth an assertion, or a check of the menu's title, so a reorder fails clearly instead of dereferencing null.

The `Settle()` after `edit->hide()` is not needed. Each later call pops the menu up and settles before reading the states, so any events left over from hiding get processed then. What the test must still pin down is the enabled states of Undo, Redo and Compare, plus Compare's checked state, at the moment Edit opens. These matter because the menu refreshes them on show. The first expectation, that all four are off, stays unchanged.